Feet are often captured today as 3D scans in STL, OBJ or PLY, but the program only reads foot images, so a scan is turned away as an unrecognised format. Users want to give a scan in place of an image and get the same insole, from the window and from the batch tool. They also need a report of how the scan was read and placed: units, up axis, size and turn.

Today `SourceImage::load` reads a file whole and passes the bytes through the image door, and `loadFromMemory` does the same for bytes already in memory. Anything FreeImage does not recognise fails with the FIF_UNKNOWN refusal. Sampling and export expect a grey bitmap of 150 x 360, so rather than teach the rest of the pipeline about meshes, I turn a scan into exactly that. I check the bytes for an STL, OBJ or PLY signature. If one matches, I send them through the scan door, place the mesh as the `ScanOptions` say (units, up axis, level size), and render it into an 8-bit grey bitmap that is saved as BMP and adopted like any loaded image. A private `loadScan` keeps this apart from the image path.

Both entry points take `ScanOptions` with a default and an optional `ScanFigures*`, so existing callers still compile. When figures are given, `isScan` stays false for a plain image, and the batch report uses that flag to decide whether to add its scan block. The refusal text for unknown formats now has to mention scans. Tests should pin down these cases: a scan in each format loads to 150 x 360 at 8 bits, a normal image reports isScan false, and a file that is neither is still refused.